A library database copy that is pulled in or downloaded on first launch can still carry full-text tables in the old form, whose tokens drop Unicode marks. Until something rebuilds those tables, searches on that copy use stale tokens. Any copy that passes the check and is put in place should answer searches with the current tokens straight away.

Right now check_database_copy checks the file at path in three ways. It must be at least expected_bytes long when that is not negative, it must have the SQLite header, and quick_check must say "ok". It then returns empty. The full-text rebuild happens only in _migrate_db on the live database. So a copy that replace_database_file moves over db_path can come with outdated tables, and searches on it use old tokens. I want the check itself to bring the copy to form, because the pull and the first-launch download both go through it. Rebuilding after the move would leave a window where the live file serves stale tokens. Rebuilding on the copy keeps that work away from the library in use.

The header comment has to say this: the copy is brought to form through bring_full_text_tables_to_form, in one transaction on the copy, and any failure is returned as a reason, meaning the copy is not to be used. In the source, the quick_check handle is released before the copy is reopened as a Database. A copy that is still keeping a write-ahead log afterward is refused, because only the file itself is moved. Tests should pin three things: a copy with old-token tables comes out rebuilt with the flag set, a current copy is left unwritten, and a rebuild error returns a reason.